While the app waits or copies a folder, it lets window events run, and user clicks and keystrokes get handled in the middle of that work. This can start other actions partway through. Waits should be able to hold user input back until they finish. A long folder copy should show a progress window that the user can cancel. Tests need to be able to substitute both behaviours.

Today WaitService::runEventsFor takes only a duration. The real implementation calls processEvents or runs a timed QEventLoop with default flags, so user input gets through whenever we wait. WaitSeconds and DoEvents reach it through services(). I'll add a boolean userInput parameter to the interface. RealWait maps it to QEventLoop::AllEvents or ExcludeUserInputEvents and passes those flags to both processEvents and loop.exec. WaitSeconds and DoEvents gain a WaitMode argument and pass mode == WaitMode::AllEvents. I prefer an explicit bool over a separate method because every caller then has to decide, and the compiler flags every override that needs updating.

For the folder copy, I'll add a ProgressService with begin, advance (which returns false once the user cancels) and end. I'll also add a progress slot on Services. Because it stays empty unless a test installs a double, the copy code must check for null and fall back to its own window. The test InstantWait should count waits that ran with input held back, so a test can assert that a given path did not let user input through. The other callers of WaitSeconds and DoEvents still need a look to choose the right mode.